A GIF with no global colour table, whose first frame brings its own local table and whose later frames bring none, does not show those later frames in the right colours. Such frames should be drawn with the first frame's table, as viewers commonly do.

The compositor already handles a frame whose own table supplies the colours, a frame that falls back on the global table, and a file with no table at all. A later frame with no table of its own, in a file that has no global table, probably lands in that "no table at all" branch today, even though frame 0 did supply one. I want the compositor to fall back to frame 0's local table in that case. I use frame 0's table rather than whichever frame was drawn last, so a frame's colours do not depend on the order frames are composed in. A global table, when present, still comes before this fallback.

Frame 0 itself with no table stays the "no table at all" case, and the existing test for it should keep passing. My new test builds a 1 x 1 image. Frame 0 carries the table {1,2,3},{4,5,6} and uses index 0. Frame 1 has no table and uses index 1. The test composes frame 0, then frame 1, and expects the single pixel to be {4,5,6,255}.